In the GUI test that checks each tab bar style's layout, several single-line `if` statements put their `EXPECT_EQ` on the same line without braces. This breaks the project's brace style and risks mistakes if a branch gets extended. Make every conditional use braces, with no change in behavior.

The `EachTabBarStyleLaysOutItsBars` test loops over cases. It checks the top bar's and sidebar's `topInset()`, saves a screenshot, then checks the sidebar's width against `WorkspaceSidebar::width`. Three of these checks sit behind bare one-line `if (c.topBar)` or `if (c.sidebar)` guards. The later `if (c.topBar)` block that checks height and the picker already uses braces, so the file is inconsistent within a single loop body. A linter rule requiring braces probably flags these lines. They are also fragile: adding a second expectation under one of them would silently run it unconditionally.

I'll wrap each guarded `EXPECT_EQ` in its own braced block and keep the conditions, the expected values and the order exactly as they are. That matters because the screenshot is taken between the inset checks and the width check. I won't merge the two `c.sidebar` checks into one block, since that would move the width check to before the screenshot. No new test is needed. The existing assertions should pass unchanged.